When a history is exported with plain page names, some page paths cannot be checked out on Windows or macOS, and nothing says so. The export should find these paths and report them, which means reading page names one character at a time without misreading malformed UTF-8.

Right now `valid_utf8` walks the bytes with the lead-byte table that `rule_for` gives and builds a cleaned copy of the string. That suits making text safe, but a checkout checker needs something else. It has to step through a name one code point at a time and know where each character ends, without copying, so it can test each character against Windows and macOS rules. I'll add a small helper that returns the byte length of a well-formed sequence at the front of a view, or 0 if there is none.

I'm reusing `rule_for` instead of writing new bounds. That keeps both callers agreeing on what counts as valid: the table's `length`, and the `low`/`high` range it sets for the second byte, which probably excludes overlong forms and surrogates. Later bytes must fall in 0x80 to 0xBF.

The edge cases are:
- empty input gives 0;
- ASCII gives 1;
- a lead whose rule length is 0 gives 0;
- a sequence cut short by the end of the view gives 0;
- a bad continuation byte gives 0.

Tests should pin down each of these. They should also cover one valid sequence of each length, and a second byte just outside its rule's range.